Settings objects for the time client's common options, the server kinds and the client kinds are each read from the profile in their own way. Some are live accessor wrappers, others are loaded once into plain fields. A profile that fails to read also goes unreported. Settings should load in one uniform way, and read problems with the profile file should be visible to the user.

Right now TimeClient::Synchro constructs a CommonSettings directly from the profile and reaches its values through CheckConnect() and Connection(). ServerSettings works the same way through Port(). ClientSettings has already moved to a static Load that fills plain members such as m_nPort, and it reads each key with its own profile calls. I want CommonSettings and ServerSettings to follow that pattern, so every caller reads a snapshot through Load and plain fields. The other option is to keep per-call accessors that query the profile, but then each setting type behaves differently and we query repeatedly.

Here the snapshot is a local const taken at the start of each synchro. Its lifetime stays the same, and m_nCheckConnect and m_strConnection replace the accessors with the same meaning. Other callers also need updating: the benchmark's ServerSettings port loop, and TimeServer, which will hold a Profile& instead of a cached ServerSettings. Daemon and the query tool will print Profile::ReadProblem. A test should confirm that loaded values and defaults match what the old accessors returned for CheckConnect, Connection and Port.